The randomized flat-hash test checks the table against a std::map through growth and clears, but each hash kind runs under one hard-wired seed, derived from a date-like constant plus the kind. That does not match how the other randomized tests in the suite are moving to a shared seeding scheme, and it explores only one random sequence per kind. The test should draw its seeds the way the rest of the suite does and cover more than one sequence per kind, without costing more run time. A failure should still clearly report the kind, seed and step.

Today AgreesWithAMapThroughGrowthAndClears loops over three hash kinds. For each one it seeds a std::mt19937 with 20240611 + kind and runs 20000 random steps. Each step inserts, finds or, rarely, clears, and checks the result against a std::map reference. After every step it also asserts that size matches and that 2 * size stays within capacity. The failure messages spell out "kind " << kind << " step " << step by hand. Other tests, such as the determinize and UTF-8 ones, are switching to kora_test::for_seeds, which hands each seed a ready std::mt19937. It probably also adds the seed to the trace, since the determinize test drops its own seed SCOPED_TRACE when it switches. This test should follow the same pattern.

I'll include kora_test.h and wrap the body of the kind loop in kora_test::for_seeds(2, ...), capturing by reference so that kind is still available inside. The kind goes into a SCOPED_TRACE at the top of the outer loop, so the messages only need "step " << step. I'm halving the step count to 10000. Three kinds times two seeds times 10000 steps adds up to the same 60000 steps as before, so the run time stays about the same, and each kind now covers two independent sequences. I'm keeping the kind loop outside for_seeds rather than taking the kind from the seed number, because the hash_of kinds are a fixed set that must all be tested, while the seeds are just sampling.

One change in behaviour matters. An ASSERT inside the lambda now returns only from the lambda. A failed ASSERT ends that seed's run, but later seeds and kinds still run, where before the first failed ASSERT ended the whole test. That is acceptable and probably useful, since one run then reports failures from several seeds. The table and the reference map are built fresh inside the lambda, so no state carries from one seed to the next. The rare clear, which happens when random() % 5000 == 0, is still reached often enough over 10000 steps.

The test should still check the same things. Insert reports added exactly when the map lacks the key, and a new entry starts zeroed. Find agrees with the map on presence and value. Size tracks the map, and the load stays at or below one half after every step.